Reading a level file currently accepts any path that opens. If the path names a FIFO, the open hangs until a writer shows up. If it names a device like /dev/zero, the read never ends. A folder is refused, but with an unclear error. The reader should accept only plain files and refuse anything else at once, without blocking, and with a clear error code.

Right now the level-file test only checks that passing a folder gives CannotOpen with some nonzero error. Nothing covers special files. A FIFO would block inside the plain open before any read starts, and a character device such as /dev/zero would feed bytes forever. Checking the type with a stat before opening leaves a race and still has the blocking problem. So I open with O_NONBLOCK, then fstat the open descriptor, and refuse anything that is not S_ISREG. Once the file is known to be regular, I clear the non-blocking flag and wrap the descriptor with fdopen. The error codes are EISDIR for a folder and EINVAL for every other non-regular file. ReadLevelFile should probably go through this shared opener, and the tool's solutions reading probably needs a look too.

The test should make a real FIFO with mkfifo in the temporary folder. It then runs the folder, the FIFO and /dev/zero through ReadLevelFile. Each must come back as CannotOpen with its exact errno and an empty catalogue, and must return rather than hang. The existing ENOENT case stays as it is.